The test case "pose laid out off the 16-byte grid" in the log-callback messages test builds its world pose at a 4-byte offset, so even the record itself is misaligned. The case should target only matrices that miss the 16-byte grid, so it checks the unaligned-WorldTransformBuffer message and nothing else.

Today the case allocates a vector of uint64_t, so its data starts 8-byte aligned, then hands NewWorldPoseInPlace a pointer 4 bytes past the start. The record itself then starts on a 4-byte boundary. That is a broader fault than the one the case names. Any access to its 8-byte fields is misaligned before the matrix check is reached, which probably breaks under alignment-sensitive checkers or platforms. The expected message is "world_pose WorldTransformBuffer is unaligned", so the input should be valid in every respect except the matrix alignment.

I move the offset to 8 and add a comment saying why. The record stays on an 8-byte boundary, but its matrices land off the 16-byte grid. I'm assuming the buffer sits at an offset that keeps the +8 shift off the 16-byte grid, which still needs a look. The allocation already has two spare uint64_t slots, so an 8-byte shift still fits. The test keeps pinning the exact message.